When another application takes the focus while a key is held, the game keeps treating that key as still down. The release goes to the other window, so the game never sees it. If the player was holding Control to skip text when they switched away, the story goes on skipping behind their back. A held Return likewise keeps counting. Keys held when the focus leaves should count as released from then on. Message skip that was turned on from the menu is not a held key, so it should carry on as before.

Today, CheckKey reads the key levels (KeyReturn, KeyControl, KeySpace and the rest) only while one of the game's windows is in the foreground. When another window is in front, it drops pending clicks and wheel latches but leaves the key flags untouched, so they keep their last values. The existing tick test writes this down: after the foreground goes to None, KeyReturn stays 1, "level flags keep their last values". In a script task, SkipNow follows Control. So a Control held at the moment of switching away leaves SkipNow at 1 indefinitely, since nothing will ever report the release to us.

I'll add an else branch for the case where no game window has the keyboard. It clears all the key flags. If the task is TASK_SCRIPT and SkipMode is not set, it also clears SkipNow. I considered simply keeping the old flags until the window comes back, but the release may never arrive, and the Qt key state is being changed to count keys as released whenever the keyboard moves. The game state should agree with that.

The SkipMode guard matters. Menu-chosen message skip sets SkipNow on its own and must survive a focus loss. Only the Control-driven skip should stop.

The existing test needs adjusting. It should now expect KeyReturn to be 0 while another application is in front, and the task should stay TASK_WAIT_KEY. The Return release moves to the point after the focus comes back. I'll add a test that holds Control in a script so SkipNow becomes 1, then removes the foreground and checks that KeyControl and SkipNow are 0. Then, with SkipMode 1 and SkipNow 1, another tick should leave both untouched.